The desktop application does not publish receiver states and alarms to an MQTT broker, though the command-line monitor is gaining that ability. When a broker url is set under [mqtt] url= in Tessaly.ini, the GUI should publish too, so a station can be watched remotely without running the CLI.

The application class owns the single-instance guard, the document and the main frame through unique_ptr members, and its start-up opens the command-line file after the main window. Nothing in it knows about MQTT. The mqtt module is getting a shared startPublisher helper. It checks the url, returns nothing with an empty error when publishing is off, returns nothing with an error message for a url that is not MQTT's, and otherwise attaches a publisher to a SnapshotHub and starts it. I'll have the application call it from a private startMqttPublisher step and keep the result in a unique_ptr member. A forward declaration inside namespace mqtt is enough in this header, so mqtt headers stay out of it.

What remains is the implementation. It probably reads the settings from Tessaly.ini and finds the document's SnapshotHub. It also has to decide how a bad url is reported: the error should reach the user without stopping start-up. The message handler is called from the publisher's own thread, so anything it does with the GUI probably has to be queued to the main thread. Order at shut-down matters. The publisher should be reset before the document and hub it watches are destroyed, so the stopped state and "offline" go out first. A test should pin down three cases: an empty url starts nothing and reports nothing, a non-MQTT url reports an error, and an mqtt:// url starts a publisher.